The model now keeps a list of numbered fonts, each with a number, a kind and a name, and a new model starts with font 0, "STANDARD". Saving and reopening a model through the database store drops that list, so any font beyond the default is lost. After a save and reload, the model should come back with exactly the fonts it had: same numbers, kinds and names, in number order. A store that holds a broken font row should be rejected with a clear error rather than loaded silently.

Today WriteAll runs the schema, empties the meta, levels, library_levels, colors, elements, xattributes and rasters tables, and then refills each of them from the DgnModel. ReadAll reads them back. DgnModel now has a `fonts` vector of FontNumberEntry (number, type, name), and nothing in this store touches it. So a reloaded model keeps whatever its constructor put there, which is the single STANDARD entry, and every other font is gone.

I'll add a `fonts` table keyed by number, with an integer kind and a text name, to the CREATE IF NOT EXISTS schema, and add it to the list of tables WriteAll empties so that rewriting a store does not pile up stale rows. For the name I'll use the same StoredText(...).dump() and ReadStoredText(json::parse(...)) pair the other text uses here, so the u16string comes back exactly as it went in. I'm not storing the fonts as a JSON blob in `meta` because every other list in this file gets its own table, and a table keeps the number as a real key.

On reading, I clear `m.fonts` first so that the constructor's default entry is not doubled, and then I select rows ordered by number. Each row is checked: the kind must lie between FONTTYPE_DGN and FONTTYPE_SHX, and the number must not be negative before it is cast to UInt32. A bad row throws "a font entry is malformed", the same way the xattribute check throws. One thing still needs a look: a store written before this table existed will have it empty, so the model comes back with no font 0 at all. I also need to check whether `activeFont`, which the dump now prints, is saved anywhere. And FontNumMap may need to be refreshed from the reloaded list.

A test should give a model extra fonts of several kinds, including a name with non-ASCII characters, then save it, reload it, and compare the dumps. It should check that two saves in a row leave no duplicate rows. It should also hand-insert a row with a kind out of range, and one with a negative number, and expect ReadAll to throw.